When the effect module path points at a missing file, a folder, a file that is not a loadable library, or a library that lacks the effect entry point, every case gives the same generic load error. Each case should get its own clear one-line message. The info command should print nothing but that error when the module fails to load.

Today the info command's openModule helper calls module.open(path) and, on failure, wraps whatever module.error() returns in a single message. That message cannot tell a missing file from a folder or from a real library that simply isn't an effect module. The loader's own text also often starts with the path, so the path shows up twice. The helper sits in the info code, but resolving the module path already lives in this file. I'll add a shared opener here and have both info call sites use it.

Before loading, I check fs::status with an error_code, so that "no such file" and "a folder, not a module" come out cleanly. I do this up front rather than parsing the loader's text, which varies by platform. After a failed load, I strip a leading "path: " from the reason. A reason that starts with "path exports no " becomes "not an effect module", naming kEffectEntryPointName. That match depends on EffectModule::error() wording and needs a check against the host code.

run_InfoCommand must buffer its output so a load error isn't preceded by effect text. Tests should pin each of the four messages and that the path appears only once.